When the gallery page shows pictures as small images, it loads every full-size original into the browser. With a large folder this is slow and uses a lot of memory. The desktop thumbnail cache often already holds suitable large thumbnails. When the thumbnail cache option is on, the page should show those, linked to the originals and sized correctly. When the option is off, the page should keep the originals, loaded lazily.

Today the cache class only deals with the standard's "normal" folder, which it fits into 128 × 128 through normalSize, load and write. The gallery page cannot point at a cache file: it uses the originals. What I want is for the page to reference files in the "large" (256) and "x-large" (512) folders directly. The browser then reads the file itself, after the check and outside our control. So I only use those folders while both the thumbnails folder and the size's own folder are private, tested with platform::isPrivateFolder. The size's folder is made when it is missing.

The sized lookup checks only the PNG header and its texts, because it never needs the pixels. It reads the size and the URI, mtime and size texts. It decodes the pixels only when the URI or mtime text is not found before the image data. It applies the same validity rules as find(), tries both URI spellings, and refuses anything larger than edge × edge. The page needs the thumbnail's dimensions for its width and height attributes, so the lookup returns the path and the size together rather than a bare path. fittedSize generalises normalSize to any edge and never enlarges. The page builder needs a thumbnails list that matches the paths one for one, and it falls back to the plain page on any mismatch. Tests should cover a cache-on run pointing into the large folder with 12×9 images, and a cache-off run pointing at the originals.